The WAVE file class only moves samples as decoded 32-bit integers, so any caller that wants a file's stored frames exactly as they are must decode and re-encode them. I want to read whole frames of stored bytes from a file opened for reading, never past the end of the data body, and to append stored frames to a file being written, with the same size limit and failure rules as sample writing. I also want the format record to carry its sub-format and to answer whether it is readable integer PCM, so callers stop repeating that judgement.

Today `WriteSamples` does everything inline. It checks that the stream is open for writing and not yet failed, rejects an untransferable width by setting `failed`, checks the byte count against `kMaxDataSize` in 64-bit arithmetic, encodes into `byte_buffer`, writes, and updates `data_size`. There is no way to read or write raw frame bytes. The sub-format is a separate `sub_format` member, read whenever the "fmt " body is long enough, and `SubFormat()` masks it with the extensible tag. The little-endian helpers are private copies in both this file and the format file, and the PCM and extensible tag values are local constants here and also in the convert task.

The convert task is moving to judge its input once and feed a pipeline, and it probably wants to pass stored frames through without decoding when nothing about a channel changes. So I need frame-level reading and writing on the file. I also want the format's readability check to live on the format itself, which means the sub-format has to belong to `WaveFormat_type`. I'll put the byte-order helpers in a shared `ByteOrder.hpp` and use `format_pcm` and `format_extensible` in place of the local constants, with those names coming from the shared headers.

For writing, I'd rather not copy the guards into a second entry point. I'll split them into `CanWrite`, which handles the open, writing and failed checks plus the width rejection that sets `failed`, and `WriteData`, which handles the size limit, the stream write, the failure flag and the `data_size` update. `WriteSamples` and the new `WriteFrames` both become a `CanWrite` check followed by `WriteData`. A zero count still returns before `CanWrite`, so an empty call with an odd width still does not mark the file failed, as it does now. The byte count in `WriteSamples` becomes a `size_t`, since the buffer must be that size anyway. The limit comparison in `WriteData` still widens `data_size` to 64 bits.

For reading, I'll track `frames_read` and reset it in `OpenRead` next to the other header fields. I'm assuming the stream sits at the start of the data body once the header is read; that still needs a look. `ReadFrames` caps the request at `SamplesPerChannel()` minus the frames already read, so a trailing chunk after the data body is never returned as audio. It reads with one stream read, counts only whole frames from `gcount()`, and drops a trailing partial frame. It returns 0 when the file is closed, opened for writing, has zero frame bytes, or has a width that cannot be transferred. `FrameBytes()` is channels times sample width.

For the sub-format, `ReadHeader` clears `format.sub_format` and fills it with `Get16` only when the tag is extensible and the body reaches `kSubFormatOffset + 2`. That lets `SubFormat()` simply return it, with the same results as before. `OpenWrite` relies on `format = WaveFormat_type()` to clear it, so the explicit reset goes. I'll add a `Format()` accessor so the task can call `Unreadable()` on the format, with the header declaring the new members and `frames_read` replacing `sub_format`.

Tests should pin several things. Stored bytes round-trip exactly through `WriteFrames` and `ReadFrames`. Reads stop at the declared data size even when more bytes follow, and a short final frame is not counted. `ReadFrames` returns 0 on a writer. `WriteFrames` sets `Failed()` past the size limit and writes nothing after a failure. `SubFormat()` stays 0 for a plain PCM header whose body is long enough to hold a sub-format field. Reopening a file restarts the frame count.